A robot that runs wide in a turn and ends up with its nose against a tuff block outside the turn, with its path beyond the block, frees itself while it is still on its own. If it is still stuck when the recovery help arrives (19 s without progress), it stays stuck: the help keeps its front wheel pressed against the block, and it never gets round. Robots should get clear of the block and back toward their path in both phases, without going down, so a race is not stalled by one bike parked at a block.

The existing regression test covers only the first phase. It runs a one-robot race for 20 s and finds the tuff block nearest the robot's path ahead. It then places the frame 5 ft from the block on the side away from the path, facing it, and sets `robot_recovery(b)` to 3. It backdates `robot_last_advance` by 4 s. Over 13 s it checks that the bike never crashes and that it gets more than 15 ft from the block. Nothing checks what happens once the robot has gone longer than 19 s without progress, and that is the phase that fails.

The cause is probably in `pass_object`, which picks the point to aim for while riding round an object. Today it sets the target directly abeam of the object, `clear` off its centre, to one side. A robot heading for that point can reach it while the object is still across its way. As I understand the help, it pulls the front wheel toward the target. With the target abeam, that pull goes onto the spot where the robot already stands, so it holds still instead of coming round. With the help pulling straight at the path, the front wheel stays against the block. I plan to move the target forward along the way by `clear`, so it sits abeam and as far past the object. Then the point always lies beyond the block, and pulling toward it leads the bike round.

I could instead have the help skip `pass_object` or aim straight at the path. But a pull straight at the path is exactly what holds the wheel against the block. Changing the help itself would affect every kind of stuck robot, not just this geometry. Moving the target keeps the fix local to riding round objects.

The side choice matters for edge cases, especially a row of tuff blocks. `object_near` currently tests other shapes with their bounding radius plus `object_clear` (2.5 ft). The side is flipped only when the chosen side is near another shape and the other side is not. In a row, both candidate points can look blocked at 2.5 ft, so no flip happens, and gaps a bike could ride through are treated as closed. I will give `object_near` its own margin of about half a bike's width, 1.5 ft, so those gaps count as open. `object_clear` stays as it is for the along-the-way clearance. The side test now has to be done at the moved point, not the abeam one. Otherwise the choice would describe a spot the robot no longer aims for.

The test becomes a loop over two cases: "before the help" backdated 4 s and "helped" backdated 20 s. Each case reruns the whole setup with `start(1, 3)`, because the first case leaves the race in a different state. Each gets a `SCOPED_TRACE` so a failure names its phase. The placement and both checks stay as they are, 5 ft off, no crash and more than 15 ft away within 13 s. The printout gains the case name.

The 20 s value is just over the 19 s threshold, so the help is active from the first step. If the threshold moves, that number needs a look. What the test has to pin down is that both phases free the bike, and the helped case is the one that would catch a regression in the target placement.